Opening the library currently takes the database's write lock every time, even when the schema is already up to date. A second process, or one opening a shared library, can then be blocked for nothing. Migration should lock only when an upgrade is actually needed.

Today LibraryDb::migrate wraps everything in change(), which probably opens a write transaction. Inside it, migrate reads PRAGMA user_version and runs each schemaSteps() entry from that version up to the requested one. So a database that is already current still gets locked on every open, just to learn that nothing needs doing. I'll pull the version read into a helper, schemaVersion(), which returns -1 when the pragma can't be read. migrate reads it once outside the transaction and returns true at once if the found version is at least the requested one. It returns false if the read fails.

I can't drop the check inside change(). Another process may have migrated the database between my unlocked read and taking the lock, so I re-read the version there and start the steps from that value. I also keep the bound on steps.size(). Tests should pin down three things: an up-to-date database returns true without running any step, an unreadable version returns false, and a partly migrated database resumes from its recorded version.